Each GUI benchmark program carries its own copy of the same main: it forces the offscreen Qt platform, filters the offscreen "propagateSizeHints()" warning, and runs Google Benchmark. These copies can drift apart. I want one shared definition so every benchmark starts and reports the same way.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen. It installs a message handler that drops only the exact "This plugin does not support propagateSizeHints()" message and passes everything else on. Then it builds a QApplication, initializes benchmark, returns 1 on unrecognized arguments, runs the benchmarks, shuts down and returns 0. The menu-to-comparison benchmark has the same body, word for word apart from a comment. I am moving this body into a shared header that both include. main then shrinks to a single call to RunOffscreenBenchmarks(argc, argv). I considered a shared main object that both link against. A header with a function is simpler and keeps each binary's main visible.

The helper has to keep the order intact. The environment variable must be set before QApplication is constructed. The stored previous handler has to stay static so that the captureless lambda can reach it without capturing it. The return codes must stay the same. Another check is whether the build puts the header's directory on the include path for each benchmark target. Each benchmark should still run offscreen without the size-hint noise, and should still exit 1 on a bad flag.